The HTTP layer mixes the network code with the service's own view of requests and responses. Routing and services should depend only on a library-free request/response model, with just the server speaking the wire protocol. The contract check should also compare against each route's own operation description, not a copied summary.

Today Service derives from http::Application and takes http::Method, http::Request and http::Response, so anything that reasons about routes pulls in the server. For the contract check, routeList() flattens every route into a RouteInfo carrying name, method, path with the "/tenants/{tenantId}" prefix, service and a tenantScoped flag. That duplicates what each route already knows and can drift from it. The service also still wires reference data and search through a combined main family.

I'm splitting the layers. The request and response types, the router and static files move under api. The server and session go under net, and Service then implements net::Application. Instead of rebuilding RouteInfo, servedOperations() returns pointers to each route's api::Operation, in the order the families were added. The contract check probably still needs rework to read path, tenant scope and service from Operation. The main family splits into reference and search, which changes member names in Parts. A test should pin down that servedOperations() lists every route in family order, and that bodyLimit still returns 0 for paths the router does not handle.